When a variable array such as a CUtlVector shrinks, entities keep every element field they stored before, so getters still return values for elements the game has destroyed. If an element grows back, it shows a mix of old and new data. When the length field drops to n, every stored field of elements at index n or beyond should go, nested fields included, while fixed arrays stay as they are. The fast unchecked pass must give exactly what the checked decoding gives. An update it hands back to the checked decoding should be decoded only once.

Today the length field of a variable array is decoded like any other field. In apply_update, decode_field either decodes into the value the entity already holds or inserts a new one. Nothing ever removes a field. resolve_field_path walks the path: at a variable array it steps into the nested serializer's first field for the element, and otherwise it looks up the component. It knows which components are element indexes but then drops that knowledge. A FieldStep carries only the key, the decoder and the field, so nothing downstream can tell a length field from other fields, or an element's fields from fields outside any array.

I'll keep that knowledge. An internal resolve_path also fills a bitmask with one bit per component that is an element index. resolve_field_path stays as a thin wrapper so its callers are unaffected. FieldStep gets a vector_length flag, true for a variable field that has an element serializer, plus that mask. FieldProgram gets has_vector_length. step_of and add_step build these the same way in apply_update and skip_update, so cached programs carry them too. Newly inserted fields go through insert_field, which registers an element key with a per-entity vector_elements_ tracker. Held fields were registered when they were inserted. For a length step, decode_step reads the old length with get_u64 (0 when none is held), decodes, then calls drop_elements_past_length. That does nothing unless the new length is smaller. It also does nothing from 256 up, because the tracker keeps element indexes only as their low byte and can't tell which ones are live. Dropping needs FieldMap::erase, which shifts entries back and leaves no tombstones. That means a pointer from find is valid only until the next change. Here the drop happens after the held value's decode, so that holds.

On the unchecked reader I won't teach the hot loop about lengths. apply_update_unchecked declines any program with has_vector_length, the same way it declines a missing program, and the enum value becomes Declined. That keeps decode_within's loop tight. Shrinks are probably rare compared with plain updates, so sending them to the checked path costs little.

The declined route exposes an existing problem. On failure, handle_update_unchecked restores entity.active and returns false. The checked pass then decodes the entry again from `here`. Re-applying was harmless when writes were idempotent. Now the second attempt would see a different previous length, and the first attempt may already have dropped elements, so the result could differ from one checked decoding. So I'll decode the declined update only once. An UncheckedPass holds the data, context, paths and an error slot. On failure it stores the error and leaves the entity active, as handle_update does. apply_entries_unchecked then returns a Result and ends the message with that error. Without a class filter it wraps the error in the "entity update #i (class: ...)" prefix through a cold update_error, which apply_entries_checked shares. With a filter it returns the error unwrapped. I believe that matches what the checked path reports in that case, but I still need to confirm it. apply_message picks up the new return type with VESK_TRY_ASSIGN.

Edge cases: a list that writes an element and then shrinks past it in the same update. Repeated length paths in one list. A length going from none to 0. Nested fields under a dropped element. Lengths of 256 and above, which must leave everything in place. Skipped entities never decode values, so they only need their program flags right.

Tests should compare the one-pass decoding against the checked decoding alone on random lists mixing lengths and elements, including recurring lists so programs get exercised. They should check that a shrink removes nested element fields, that regrown elements read as defaults until they are written, that fixed arrays never shrink, and that a failing declined update reports its error once, with the correct wrapping, and leaves the entity active. FieldMap erase also needs tests that place keys in colliding home slots.